The SQLite message store does too much work when a message goes from queued to sending, and that transition happens thousands of times a second. Every state change rewrites an index that covers every row by state. Often the SMSC's answer arrives before the store has written the "sending" change for the same message, so both changes land in one write and the store writes each of them separately. The store should do less work per message. Each message must still end in the right state, with the right sequence number. Files written by earlier versions must still open, keep their messages and be purged by retention.

Today the schema creates async_messages_by_state on (state, finished_at_us) over the whole table. Every markSending, markDone, markFailed and requeue updates the state column, so each one also costs an index write. The only query that needs this index is the retention purge, which deletes rows where state equals a finished state and finished_at_us is older than a cutoff. Queued and sending rows never need to be looked up by state through this index, so most of that index work is wasted.

My plan is to replace it with a partial index on the same columns, limited to state >= 2. A row moving from 0 to 1 then never touches the index. It enters the index once, when it reaches done or failed. The planner uses a partial index only if it can prove the query's WHERE clause implies the index's condition. A bound "state = ?1" does not prove that, so I will add a literal "state >= 2" to the purge statement. I also want old files to lose the full index. Otherwise they keep paying for it on every change. Putting DROP INDEX IF EXISTS async_messages_by_state into the schema string handles that each time a file is opened, and CREATE ... IF NOT EXISTS builds the partial index for them.

The second cost is the burst. runBatch already applies a whole deque of requests in one transaction. When a markSending for a message is followed by a markDone or markFailed for the same id in the same batch, the sending update is pure waste, except for its sequence number. I will add a static foldSendingChanges that returns one value per request. It returns kFolded for a sending change that a later final change replaces, the carried sequence on that final change, and kNothingCarried for everything else. The done and failed statements then take a fourth parameter, last_sequence = COALESCE(?4, last_sequence), so the sequence is not lost. applyChange gets the carried value, and the loop skips folded entries. An unordered_map from id to the pending sending index is probably enough for this.

The edge cases come from ordering. If two sending changes come before the final one, the later sequence must win, so the map must overwrite. A sending change that comes after the final change must not be folded. The final change sets state to 2 or 3, and markSending's state < 2 guard already makes that late sending a no-op, so the sequence stays 0. A final change whose id has no earlier sending in the batch binds NULL and keeps the stored sequence. Folded requests still need requestOk to come out true, so I have to check how requestOk starts for them.

The first test admits 300 messages. It then issues four patterns in a row, with flush batching them: sending then done, sending then failed with 0x45, two sendings then done, and done then a late sending. After that it checks state, lastSequence, lastStatus and smscMessageId for each message, and checks that the counts show 225 done, 75 failed and nothing queued or sending. If a sequence is dropped, or the wrong one wins, this test shows it.

The second test builds an earlier-format file directly with sqlite3. It has the old index and three rows: queued, done and sending. It opens that file with doneRetentionUs at 0 and expects one done row. After purgeNow it expects zero done rows, which shows the new purge statement still deletes. claimUnfinished must return the two other rows in order. After reopening the file raw, sqlite_master must no longer list async_messages_by_state. The test file now needs to include sqlite3.h for this.